On the login form, a card scanned while the cursor sits in the id or password box, or anywhere else, should be handled as a card scan. Today the scanner's keys, Return included, are typed into whatever box has focus. That can put a card code in the wrong field or fire Enter on a half-filled login.

Right now the login form's constructor only sets key handlers on barcode, id and password. A scanner acts like a keyboard, so its burst of keys and its final Return go to whichever control has focus, and that control's handler treats the Return as a typed Enter. The Form base class now has a scan watch as step 0 of dispatchKey. It lets a burst pass through unchanged in a code box. Elsewhere it takes the burst's Return, leaves the box alone, and sends the code to the scan handler. Without a handler the form refuses the scan.

A login form has to opt in. The employee id and the password can both legitimately come off a card, so those two become code boxes and their own handlers keep getting the burst. The form's scan road is barcode, set with setScansGoTo, so a stray scan lands there with a Return. I am following the quotation, PO and product list forms. A test should scan into id and into some other focused control. In the first case id keeps the code. In the second, barcode gets it and is entered.